The offline renderer's event script can say when things happen but not when the render stops, so the length always has to come from the frame-count option or its 10-second default. Scripts should be able to state their own end, and a run should be turned back into a script, one line per command, that can be replayed to the same result. Reading a script should stay strict: a bad line is rejected with an error naming the line and what is wrong.

Right now read_event_script fills a vector of ScriptedEvent, which pairs a frame with an Event from control/events.h. The renderer then feeds those events to a Player in its own loop. The renderer and the tests are moving to an Engine that takes Commands through a queue, and each Command already carries its frame, for example Command::key_down('z', 25000). So the script should produce commands directly, and an EventScript holding them in file order is enough. Two lines don't become commands. "FRAME end" gives the render length, which --frames still overrides. Escape is no longer an event the engine handles: in the shell it now calls exit before anything is sent. So the script keeps only the frame of the Escape press, and the renderer stops before that frame. Both fields are optional, since a script may have neither.

For writing scripts back out, I'll add event_script_line(frame, command). It returns an empty string for a command that has no script form. Parsing has to check that frames never decrease and that "end" is the last line. It also has to check key names: z x c v b n, return, escape, or a lower-case letter or digit. Tests should pin the round trip, so each parsed line formats back to the same text. They should also check that end and escape are captured, and that an error names the offending line for a decreasing frame, an unknown key, or a line after end.